The version-check dialog manages the busy cursor on its own, with a bespoke flag and paired set/restore override-cursor calls. This duplicates the shared wait-cursor helper used elsewhere and is fragile on destruction. The dialog's busy cursor should follow the same shared, scope-based mechanism as the rest of the application.

Right now zeigerBeschaeftigt tracks state in beschaeftigt_, returns early unless the core instance is a QApplication, and pairs QApplication::setOverrideCursor with restoreOverrideCursor by hand. The destructor has to call zeigerBeschaeftigt(false) so a pending override isn't left behind. Other windows, such as Tips::befNext_Click, already use a scoped Sanduhr object, and that helper is moving to Z_V_Allgemein so it can be shared. I'll hold an optional Sanduhr member, sanduhr_: emplace it when busy is turned on and it is empty, and reset it when turned off. Its own lifetime then restores the cursor, so the explicit destructor call goes away.

The non-GUI guard probably now lives inside Sanduhr, which needs a look. The include can narrow to QCoreApplication if nothing else here still needs QApplication. The header must swap beschaeftigt_ for the optional member. A test should check that repeated on calls stack only one override, and that destroying the dialog while busy restores the cursor.